The voice menu's unit tests require the core menu to speak the delete-confirmation prompts (" press 0 again to delete this message", " message deleted"). They also require it to say " Good bye" and hang up when "#" is pressed during a message. Those prompts and that hang-up belong to the layer that drives a real SIP phone, not to the menu logic. The core tests should check only the menu's own behaviour: which message is deleted, and which status it is in.

Today the delete test clears `heard`, presses "00", and expects the first heard prompt to be the press-0-again line and the last one to be " message deleted". The EveryStatusHasAWayOn test then presses "2" and sends "#" on the line mid-message. It waits for Status::Idle and expects " Good bye" followed by a final "hangup" operation. That ties the core engine's tests to wording and call control that the SIP side speaks and performs. Once that behaviour lives with VoiceMenuOverSip, these assertions can no longer hold against the bare engine. They would also lock the wording into the wrong layer.

I won't reproduce the prompts in a fake here. Instead I'll keep what the engine really decides. In the delete test, "09" keeps the message, "3" selects message 3, and "00" deletes exactly that message. The mailbox goes from 3 files to 2, and the listing keeps the other two subjects in order. The EveryStatusHasAWayOn test stays as it is up to the invalid keys ("A" and empty), which leave the status at ReadingPieces. The "#" block goes, since its outcome is only audible on a real SIP phone. I'll update the comments to say where those prompts now live. The SIP-side tests probably need a look, so that the confirmation wording, " Good bye" and the hang-up on "#" are still pinned down somewhere.